The engine's helper classes, such as the one that explains why a word was not found, sit directly in the public velmoro namespace. Their data members also mix camelCase with snake_case. Internal machinery should live apart from the public API, and member naming should follow one convention throughout the project.

Today NotFoundReasons is declared in namespace velmoro, next to the public header it includes. It sits there even though it is only built from the source and target TextViews and an internal DirectionWalk. Its Reason struct exposes usedBy, and the class keeps longestMatch_. Elsewhere, ExplainedWord already uses used_by and not_found, so the naming is inconsistent. Moving the class into velmoro::internal marks it as not part of the API. The snake_case renames make Reason::used_by match ExplainedWord::used_by.

The header and its source file must change together: the namespace, longest_match_ in the constructor and in UsedBy, and the FoundWord field prepared_target_start. Callers outside internal need qualification or using-declarations. The property tests are probably the clearest case, since they pull in NotFoundReasons, DirectionWalk and friends by name. The reasons logic itself stays as it is, so the existing reference tests still have to pass. In particular, reason.used_by must point to an index lower than the word's own.